The network list has no way to show how loaded an access point is: how many clients are on it and how busy its channel is. It also cannot say where a radio figure such as signal, noise, width or country came from. Users choosing between networks want the load shown, and JSON output should say where each figure came from.

Today ScannedNetwork carries the scan's fields plus the list's marks: merged APs, current, saved and favourite. It has nothing for an access point's BSS Load. Meanwhile AccessPoint is gaining stationCount, utilization and a FigureSources value, and the row layout and the JSON writer want to read these from the network. So I add the same two optional ints and a FigureSources field to ScannedNetwork. I keep them optional rather than defaulting to 0, because "0 clients" and "Load 0%" are real readings that must still show. Absent means the AP never said. The header comment said "all thirteen fields", and that count goes stale, so I reword it to "all fields" and mention the load and sources.

The value is compared and hashed over every field, so equality and the hash probably need the three new members too; I need to check where those are defined. Whatever builds ScannedNetwork from AccessPoint has to copy them across. The chip test should pin down that 1 gives "1 client" and 0 gives "0 clients" and "Load 0%", that the country is shown escaped, and that only the band and security chips appear with details off.